On job-shop style problems, where the operations on a machine are kept apart by an order variable and two big-M sums, the refuter's stronger store does not narrow start times very far. Today it only checks whether a machine is overloaded. It never concludes that an operation must come after every operation in a set on the same machine, or before all of them. Without that, start bounds stay loose, and the search wanders through branches that could be cut early. I want the refuter to draw those precedence conclusions, raise earliest starts and lower latest starts to match, and have this enabled as one of the default rules.

Right now `Refuter` finds machines only when `kOverload` is set, and `run_machine` handles overload per machine. That works from the pairs linked by order variables, as recorded in `machine_begin_`, `machine_lengths_` and `machine_starts_`. The dirty machines are gathered in `dirty_machines_`. No rule moves a start bound using the set of operations a task must follow. The domain view offers `lo(x)` but not `hi(x)`, and both are needed to get est and lct.

I'll add a `kEdgeFinding` bit at 8192 and include it in `kAllRefuteRules`. `find_machines` should run when either overload or edge finding is on. I'll also expose `hi`. `run_edge_finding(m)` takes a single snapshot of est, lct and p, puts it in `edge_scratch_`, and computes new lower bounds with the shared edge-bounds routine. It reuses the same routine on mirrored values (−lct, −est) to get upper bounds. Both directions read the same snapshot, so each new bound holds for every solution below the node, whatever the other direction changes. The routine is the simple quadratic form: one pass for each distinct lct limit L, sets ordered by est with the greatest first. I'm choosing that over a Θ-tree because machines here are small. Running a machine's checks can tighten bounds that dirty other machines again. So I'll copy the dirty list into `machines_` before running it, and add a `drain(budget)` so the queue settles within a limit instead of running without end.

Edge cases: lct values that repeat should be processed only once. An operation with lct ≤ L is never a candidate for that L. A set with nothing in it is skipped. The test should build random job shops whose ops are separated by big-M, with a horizon near the known bound. It should check that edge finding never refutes a feasible horizon and that it does refute some tight ones that overload alone cannot.